The byte-order swap tests are longer and harder to read than they need to be. Their expected results come from a local helper that reverses byte groups with std::reverse, which is nearly the rule under test, so a reader cannot see the right answer at a glance. They also repeat the same array-inspection helpers that other array test files define for themselves. I want leaner tests whose expected bytes are written out by hand where that is practical. They should rely on the array helpers the other test files share, and still cover every swap width, partial groups, misaligned columns and the vectorised path.

Today the first raw-swap test builds a Counting array, swaps it, and compares the result with a Reversed helper. That helper walks the buffer and calls std::reverse on each group. It is close to a second implementation of the thing under test, so a shared misunderstanding of offsets or group sizes would pass silently. The file also declares RawSwap and ByteArraySwap aliases and a Reversed function, and it compares through BytesOf everywhere. The other array test files are moving to shared Elements and SizeOf helpers and drop their local copies, so this file should follow.

For the raw swaps, a nine-byte counting array is enough. I swap the eight bytes that start at offset 1, which keeps the misaligned start the old test checked. The expected bytes can then be written literally: 1,3,2,5,4,7,6,9,8 for two-byte groups, 1,5,4,3,2,9,8,7,6 for four, and 1,9,8,7,6,5,4,3,2 for eight. Each literal sits in a table next to its function pointer, so the alias is no longer needed, and the comparison goes through the shared Elements. Bytes is probably a vector of unsigned char, which should compare directly with what Elements returns for a UChar array, but I need to confirm that.

The partial-group test today crosses three widths with several counts. The behaviour worth pinning is "fewer bytes than a whole number of groups, zero, or a negative count leaves everything alone". QXSwap4Bytes with 6, 0 and -8 covers each branch. I put the count on the failure message in place of SCOPED_TRACE. This gives up the 2-byte and 8-byte partial cases, which I accept because they go through the same guard. That is an inference I should check against the implementation.

In the reporting fixture, the misaligned-column test keeps its three hand-written report texts. It now compares Reports() against Lines{report} and the array through Elements. Lines has to be visible in this file, most likely from the shared header, and that needs a look. The positive ByteArraySwap test also goes. It was another user of Reversed, and I should check that Swap2Bytes, Swap4Bytes and Swap8Bytes on a well-shaped UChar array are still exercised somewhere before relying on that.

The typed SwapEndian test is the one place where hand-written bytes are impractical, because it runs over several element widths and must be long enough to reach both the vectorised body and the scalar remainder. There I keep a single length of 1001. I compute the expectation inline by reversing each sizeof(Element) chunk of the original bytes, taken before the swap. So <algorithm> stays, but Reversed does not. Lengths 1 and 7 drop out. I think 1001 still reaches a remainder for every width, but I should keep that claim out of the comment and just say it gives a body and a remainder.

Finally, the file's opening comment must no longer promise comparison against std::reverse for everything. The comment on Counting should say m x n elements, because its template is not always bytes. The tests should pin down the literal byte orders for each width at an odd offset, that partial, zero and negative counts change nothing, that misaligned columns are reported and left intact, and that the per-element reversal holds across the vectorised path.